Planning a key lookup on a linked table can open a connection to the source. It does this to resolve the table and read its column orders, so compiling a statement may stall on the network. Statement compilation should never wait for the source. Per-driver quirks should also come from one description of the source's driver and product instead of loose per-table fields.

Right now keyReachOf, when the orders are unread, takes a pooled connection and runs resolveSource and readOrders during planning. It swallows any failure as KeyReach::Some. resolveSource stores dbms, keepDateText and oneRowLead separately on LinkedTable. Of those, oneRowLead is derived from driver-name string matching scattered through the odbc options code. I'll have planning use plannedOrders, which are the orders stored at link time or guessed from types for older outputs, until the real orders are read. Because a plan may then assume sorting the source doesn't do, a checkSourceSorts step before the scan has to throw sql::Failure when the assumption no longer holds.

The per-table fields collapse into an odbc::DriverProfile taken from conn.profile(). In startScan, the one-row lead now comes from t->profile.driver.oneRowLead. It is a view, so it gets wrapped in std::string before concatenation. Other users of dbms and keepDateText probably need updating too. Tests should pin that planning opens no connection and that a mismatched sort is rejected at scan time.